When Vorno Companion is launched at login while an instance is already running, the second start hands off to the running one. That one then reopens its window as if the user had asked for it. A start at login should leave an already-running instance untouched, with nothing opened or raised. An explicit plain start should still reopen the window.

Today SingleInstance::start either claims the bus name or calls forward(urls). With no URLs, forward sends org.freedesktop.Application Activate with an empty platform-data map. The running instance's Activate ignores that map and always emits reopened(). So it can't tell a user asking for the window apart from an autostart. The cause is that nothing says why the second process started. I want start() and forward() to take a background flag, defaulted to false so existing callers compile unchanged. Forward would put a namespaced key in the platform data instead of sending the empty map, and Activate would return early when the key is set. Platform data is where the interface expects that kind of hint, so I don't need a new D-Bus method.

VornoApplication::start has to pass the flag through. main needs a command-line option that sets it, and the autostart entry probably needs updating to use it; that still needs a look. An edge case: a background start that does carry URLs still goes through Open, and the flag is sent but not read there. The forwarding test gains a background column. A row for a login start should pin that the hand-off is still forwarded, with zero reopens and nothing opened. The existing rows stay non-background.